The court view only ever shows pieces where the current step starts, so a coach cannot watch a play move. Playback is wanted: run the play with the pieces moving, and pause, stop, loop, change speed and scrub the time. A press on the court during playback should hand control back to editing.

Right now CourtView::showStep places each player at step.positions and the ball at play::ballPosition(step), unless that piece is being dragged. It has no notion of time. I want the view to accept an optional time into the step on show. When the time is set, placements come from play::placementAt over the document's play and current step. When there is none, they come from play::startOf(step). That keeps a single path through showStep rather than a second, playback-only painter. The ball then follows the placement's holder through play::heldBallPosition, or sits at its own position when there is no holder.

Entering playback has to clear any drawing in progress, the actions preview and the drags, and reset the cursor, so no half-made edit survives. A press during playback should not edit anything. Instead, the view signals pressedDuringPlayback so the window can stop playback. The window also needs the Playback object, the play/stop/loop actions, a speed box and a time slider. Tests should check that pieces sit at placementAt's positions while a time is set, that they return to the step's start when it is cleared, and that a press while playing emits the signal and changes nothing.